GCC 12 gives false -Wmaybe-uninitialized warnings from inside its AVX-512 intrinsics header. To silence them, the file currently turns that warning off for the whole rest of the translation unit. That also hides real uninitialised-use warnings in our own code. The false positives should stay silent, and the warning should stay on for everything else.

Right now, on x86-64 GCC builds, the file includes immintrin.h and then sets `#pragma GCC diagnostic ignored "-Wmaybe-uninitialized"` with no push. The warning is therefore off from that point to the end of the file, including all of our own code. The cause is GCC 12's intrinsics starting from `_mm512_undefined_*()`. That is a self-initialised register the instruction overwrites completely, so the report is a false positive. I want to wrap just the immintrin.h include in a push, ignore, pop sequence and define QUORVEX_POWF_PORT after it.

The catch is ordering. The include guard means the first inclusion is the one that counts. If some earlier header pulled in immintrin.h without the pragma, the local silence would do nothing. The comment I'm writing notes that oneTBB's headers bring it in, so the wrapped include must come before anything that might include it. Other files that include immintrin.h need the same treatment, and each of their file-wide -Wmaybe-uninitialized ignores should go. A clean GCC 12 build with the warning enabled is the real check that this works.